When a file error box opens while another one is waiting for its key, the screen is not put back properly after both close. For example, a screen image that fails to load by hot key at the box's entry triggers this. Each box should restore exactly what it covered, the outer one included, so no stray box remains on screen.

Today file_error draws its box near the top right, waits for a key and then puts back what it covered. An existing test pins that down for a single box. An entry hot key can run code while the box waits at its entry, and that code can raise a second file error. When this happens, the two boxes share the same place on screen, so the saved pixels probably get mixed up. I suspect the save area is single or shared, so the inner box's save overwrites the outer one's, or the outer box restores pixels that already include the inner box. The save needs to belong to each call, so nesting unwinds cleanly. Whether that means a stack-local buffer or a stack of saves still needs a look.

For the test, I paint a green bar under the box area and sample it. I bind '<' through set_entry_hot_key to a helper that calls file_error("inner.nat"). Then I type "<\r\r" and call file_error("outer.rul"). The first Enter dismisses the inner box and the second dismisses the outer one. After that I clear the hot key and expect the sampled region to match what it was before.